Once a conversion starts it cannot be stopped. Esc and the close box only wait for it to finish, and the output file gets written anyway. Only one file can be converted at a time. I want the convert button to act as a cancel button while a conversion runs. Cancel, Esc or closing should stop the conversion and leave the output path as it was, with a stop message in the information box. Several files dropped or chosen together should be converted one after another, ending with a summary. All of these messages should come in the window's chosen language, like the rest of its text.

The dialog today takes a window system, a command line and a conversion runner. ShortenLogMessage and FormatLogLine take no language, so the log and dialog strings they produce follow one fixed language. DialogTexts holds four strings: the countdown, the settings-not-openable notice, and the two log strings. The Members helper in this test lists them, and a static_assert on sizeof(DialogTexts) equal to four pointers makes sure none is skipped. Stopping a conversion and converting a queue of files both need new user-facing text: a cancel label for the convert button, a stop message, and probably a warning about queued outputs that would overwrite files, plus the closing summary. These must exist in both languages.

I am passing the language into the dialog constructor and into the log helpers as an explicit argument, rather than leaving it implied. The new conversion code already looks up texts through DialogTextsFor(language_) and copies language_ into each ConversionRequest. A dialog built without a language would have nowhere to get its cancel label or its stop message. Because the caller names the language, tests can pin the Japanese output exactly, and the production entry point keeps the choice of language.

The test file has to follow these changes. Every call to ShortenLogMessage and FormatLogLine gets Language::kJapanese, and the expected strings stay exactly as they are. This pins down that the Japanese shortening, the tab-separated stamp, the input-file field and the escaping of control characters in forged names did not drift when the language parameter arrived. The WAV-without-frames dialog test constructs its CTessaroDlg with the Japanese language too. DialogTexts grows to eight members, so the static_assert moves to eight and Members returns cancelButton, stopped, queueOverwrites and queueSummary as well. The existing BothLanguagesCompleteEnglishInAscii test then checks that every new string is filled in both languages and that the English ones are ASCII. If someone adds a ninth string later without listing it, the static_assert stops the build.

Elsewhere, the Win32 tests that construct the dialog also need the language argument. The close-during-conversion test changes meaning: the output file must no longer exist afterwards. The information box must show the Japanese stop message, and the settings must still be saved once the conversion returns. Any other construction sites of CTessaroDlg, and of the log helpers, probably need the same argument added, and that still needs a look.